The comments on the test AFailedShotLeavesNoFileBehind say "part-way" twice and "a part of the new file". That wording is vague and easy to misread. Reword them so they plainly say the write stops halfway and can leave a cut-short file, without changing what the test does.

The comment above AFailedShotLeavesNoFileBehind says a write that fails "part-way" leaves "neither a part of the new file nor an emptied old one". The comment inside the loop says the default SIGXFSZ action would end the tool "part-way through a write". "A part of the new file" reads oddly, as if some fragment were lying around, when what is meant is a new file that is truncated. "Part-way" is also less direct than saying the write stops halfway or in the middle. Only the comments are at fault here; the test logic is fine.

I'll change the first comment to "fails halfway" and "a cut-short new file". In the loop comment I'll say the default action ends the tool "in the middle of a write". Nothing else changes. The loop over the two shell prefixes, one with trap '' XFSZ and one without, both using ulimit -f 100, stays as it is, along with its assertions. So there is nothing new for a test to pin down, and the existing test just keeps passing.